Button answers from the confirmation windows (the ".xml" sibling question, the data check before converting a legacy file, the save question, and the others) are passed around and compared as free-form strings such as "Yes", "No" and "Cancel". A misspelled word compiles and silently falls through. "No answer" is an empty string that looks like any other value. The answers should be a fixed set of choices that the compiler checks, and a closed-without-answer window should be clearly distinct from an answer. Today's behaviour must not change: an unanswered xml question still counts as Cancel.

Right now `XmlFile::Button`, `XmlCheck::Button`, `SaveCheck`'s answer and `app.CloseReply` are QStrings. Callers compare them against `QLatin1String("Cancel")` and similar literals. `AskXmlFile` turns an empty `Button` into "Cancel". `Event_CancelClose` falls back to `askSave` when the reply is empty. Its last branch prints "Save failure, CloseReply is " followed by the answer. Nothing stops a typo in any of these comparisons, and the empty string carries the meaning "not answered".

I'll replace the strings with a `Reply` enum and wrap the fields that can be unanswered in `std::optional<Reply>`. `AskXmlFile` then returns a plain `Reply` via `value_or(Reply::Cancel)`, since it always resolves to an answer. I prefer this over named string constants, because constants would still let arbitrary text through and would keep the empty-string sentinel.

Several things change along with it:
- `askSave` returns an optional.
- `CloseReply` is `reset()` rather than `clear()`ed.
- `convertLegacy` compares the optional against `Reply::Yes`.
- The test fake holds a `QList<Reply>`.
- Confirm tests that press buttons by label need a `replyFromText` helper to map the label back to a `Reply`.

The delicate edge case is the save question closed with no answer. None of the No/Cancel/Yes branches match, so the failure message still has to print, with an empty word where the answer would be, and the close must still write the data. A new test should pin that down: the exact message "Save failure, CloseReply is ", one write, and a window count of zero. The existing tests should assert `has_value()` is false wherever they used to check for an empty string.